A server that sends a multi-line reply whose continuation lines never end makes the FTP client keep reading and keep every line. Memory then grows with the flood, in the greeting or in any command's reply. The client should refuse such a reply once it passes a fixed size and close the connection. A long reply that stays within the bound should still be accepted, with its memory use capped, and the session should go on.

Today the reply holds only a code and a vector of lines, and whatever reads replies appends each line until ReplyContinues says the reply is complete. Nothing bounds the count or the total bytes, so an endless run of "220-" lines fills memory without limit. I'll give the reply a total length bound of 1 MiB and an add operation that returns false once the lines added pass it. The caller can then raise an error, which the test expects as "Reply too long: more than N bytes". The caller also drops the connection. The reading code that appends lines directly needs to switch to this add operation and probably needs a look.

A total bound alone still lets a legitimate reply keep up to 1 MiB of lines. So past about 64 KiB of lines after the first, each new line overwrites the last one kept instead of being appended. This keeps memory bounded, and First and Final stay correct, so Text and ReplyContinues still see the real final line. Overwriting needs at least two lines present. The kept-bytes count has to adjust by the size difference. The length field still counts every line added, whether kept or not. Tests should check the refusal and the closed connection, that the server never delivers the whole flood, that peak memory stays small, and that a long but bounded reply keeps both of its ends.